The "Output Size" column goes stale whenever the job list, the quality picks or the batch settings are changed directly, without going through the session's own paths. Trimming one row leaves its size estimate unchanged. Storing a finish action from the settings dialog does not re-estimate the rows. A quality pick only updates the column on some paths. Every estimate should follow the model it depends on, whoever makes the change. A trim of one row should re-estimate only that row, and a channel-count pick should leave the estimates alone.

Today the session keeps the column current by hand. `quality.onQualityChange` calls `refreshOutputSizes()`, `trimEvery` calls it once at the end, and `intakeOne` builds the cell inline from `bitRateEstimate` and `outputSizeText`. Anything that changes the list or the quality directly bypasses these calls. That includes `list.setTrim` on a single row and possibly `quality.pick`. A stored finish action never re-estimates at all. A test helper even has to call `refreshOutputSizes()` after appending rows, which shows the cell is not self-maintaining.

I want the session to listen to its models rather than rely on callers. On the list, I watch for Cell notices on `kColumnTime`, because a trim rewrites a row's length there. I then re-estimate only the rows from `first` to `last`. That keeps a whole-list trim linear instead of re-estimating every row once per trimmed row. It also means the trailing refresh in `trimEvery` has to go. On the quality list, I refresh on any list except `channel`, since the channel count does not enter the estimate. While `selectProfile` runs I suppress those notices with a flag, because its `refreshEstimates` hook already refreshes once. Otherwise each pick made during a profile switch would probably trigger its own full refresh. On the batch, a `FinishAction` change refreshes every row. I also factor the per-row text into `estimatedOutputSize` so that the intake, the observer and the tests all compute the same string. The Qt test helpers then put that estimate into their rows instead of refreshing afterwards.

The test should start from rows whose Output Size cell is empty, so that only a re-estimate can fill it. It should apply each kind of change and check that exactly the expected rows hold the estimate while the others stay empty. The cases are: one row trimmed, all rows trimmed, a size pick, a user video pick, a channel pick (no rows), a profile switch, and a stored finish action.